In the installed-fonts chooser dialog, a font file gets chosen even though the user never picked a line. If the list merely receives keyboard focus, Qt makes a line current, and that already fills in the chosen file and its label. Only an actual selection, by click or keys, should choose a file. Until then the dialog should report nothing chosen.

Right now TFInstFo sets `chosen_` and `Label1_` from `QListWidget::currentRowChanged`. Fill resets this with `setCurrentRow(-1)`. When the list gains focus, Qt gives it a current item with no user choice involved, so the row-changed signal fires. `chosen_` then holds a file the user never picked. A current row and a selected row are different things, and only the second means a choice. So I will listen to `itemSelectionChanged` instead. `chosen_` becomes the first selected item's `Qt::UserRole` data, or empty when nothing is selected. Fill will clear the selection rather than the current row, and keep clearing `chosen_` and the label directly. Clicks and arrow keys still select, so both still choose. A double-click still accepts the dialog.

The list is probably single-selection, so the first selected item is enough, but that is worth a check. The existing test sets the current row to simulate a choice. It should select the item instead, then check that `ChosenFile()` and the label both show that file. Ideally a test also checks that after Fill nothing is chosen until a selection happens.